The margins title "Запас до смены категории" is typed out separately in three places: the panel's own label, its menu entry, and the PDF document's title. Nothing keeps those copies in step, so one edit can leave them disagreeing. We want one definition that all three use, so the wording always matches.

Right now gbWriteMarginsPdf sets the PDF title from a UTF-8 literal, "Запас до смены категории". The same literal shows up again in Tgorbesil::addPanels for the F2 menu entry and in the panel's PanelTexts::title. These are the same wording on purpose, but they are copies, and nothing ties them together. I'll declare an inline constexpr const char* MarginsTitle in the gb namespace inside the margins table header, since that header already holds the shared margins logic, next to Relative. Every place that needs the title then includes document/MarginsTable.h and reads gb::MarginsTitle. The callers that wrap it keep calling QString::fromUtf8.

A plain char pointer works everywhere it is needed. PanelTexts stores const char*, and the Qt call sites convert the text themselves, so a QString constant would not suit the panel struct. The bytes stay exactly the same, so the PDF metadata and the labels do not change. A test should check that the written PDF's title, the menu entry and the panel title all equal gb::MarginsTitle.